The sign-in form builds its office list and year list by copying answer fields into its in-memory tables one by one, with the field names hard-coded twice for each list. Other forms probably fill tables from web-service answers the same way. Loading a table from a fetched answer should be one shared, consistent step, so the login lists stay correct without per-field copying as sign-in and sessions change around them.

Today `loadOffices` closes and reopens `RxMemKantor`, fetches `/login/lis_kantor.php` with `fetchJson(..., {}, false)`, and for each child reads `NOKANT`, `NMKANT` and `NAMADB` and stores them as lowercase `nokant`, `nmkant` and `namadb`. `loadYears` does the same for `RxMemTahun` with `TAHUN` into `tahun`. Both loops are the same pattern with different field lists. Each new or renamed column means editing this form, and any field the service adds is silently dropped.

I want one helper, `ui::fillFromAnswer`, declared in `core/ui/answer_table.h`, that takes a memory table and a `core::Answer` and does the reset and row-by-row copy. Both loaders then become a single call with the same fetch. I prefer this to a small local lambda in the form because the pattern is not specific to login and belongs beside the other `core/ui` pieces. The helper must reproduce what the loops did. It has to clear the table first, as the old close and open did. It must also map the upper-case answer keys onto the table's lower-case column names, probably by matching names without regard to case, so the fields read elsewhere in the form as `nokant`, `namadb` and `tahun` still get filled. An empty answer should leave an open, empty table.

The fetches stay unauthenticated (`false`), and these paths remain usable before any session exists. A test should check that filling from a small answer yields one row per child with the expected values under the table's column names, and that filling twice does not keep old rows.